The codec gives up its time slice after every block read and before every block write, even in the command-line archive tool. That tool runs nothing else, so on a busy machine each yield can cost a scheduler turn and slow long runs. The tool should be able to skip these yields, while the hosted component keeps them.

Today CodecFrame::RefillSource and CodecFrame::FlushDestBlock call sys::YieldTimeSlice unconditionally. That helps a host whose other threads need a turn during long compress or expand runs. It only costs time in a command-line tool. The choice belongs with the caller, so I put it in TCodecSettings as a plain function pointer that defaults to sys::YieldTimeSlice. Existing callers and the component then keep today's behaviour without any edits. CodecFrame copies the pointer in its constructor, and both call sites skip the call when it is null. I prefer a pointer over a bool because it needs no second code path, and a test can count the yields through it.

AppendMember currently builds its own settings from a key and a progress handler. It needs an overload that takes TCodecSettings, while the old signature forwards to it. It must still clear UnlimitedOutput and CompressMargin for its body. RunCreate sets the yield to nullptr, and the expander probably needs an equivalent switch on the component. A test should count yields through a stub pointer across reads and flushes, and confirm that nullptr runs cleanly with identical output.